When several test runs share one machine and one virtual X server, tests sometimes fail at startup. The process's single X connection is refused or dropped during setup, and the rest of the run is lost. A brief hiccup of the server should not fail the whole run.

Right now sharedDisplay() calls XOpenDisplay(nullptr) once, inside a function-local static initializer. If that one call fails, the null pointer is cached for the life of the process. Every later caller then gets nullptr, even though the server would probably have accepted a connection a moment later. The old comment assumes that refusals happen only right after a connection closes. A busy shared server can also drop a connection while it is still being set up.

I'll move the opening into a helper that tries XOpenDisplay up to 10 times, sleeping 20 ms, then 40 ms, and so on after each failed try. The static keeps the one-connection-per-process design. If DISPLAY is unset, retrying is pointless, so the helper gives up at once and returns nullptr, just as before. The test main also needs the same retry around wxEntryStart, re-creating the wxApp instance only when wxTheApp is null, because it opens its own connection. Retrying by hand and reproducing the flakiness in a test are both hard. What matters to pin down is that a missing DISPLAY still fails immediately and still yields nullptr.